The interface text is fixed in Japanese. Menu items, dialog captions, field labels, the Cancel button, the About box title and the accessible name of the page tabs are all built as literal strings, so a translation can never replace them. We want every visible Japanese string to go through a translation lookup keyed by the class it belongs to. With no translation loaded, the Japanese text, mnemonics and shortcuts must stay exactly as they are. This would let the program be shipped in other languages without touching the code again.

In the polygon editor's menu constructor, each QAction is built by NamedAction from an object name, a caption written with QStringLiteral, and sometimes a shortcut. The Edit menu title is also a QStringLiteral. These literals go straight into the widgets. Nothing in between could swap them for a translated string, and that is the whole problem. The same pattern appears in the sheet menus, the numeric dialogs (point position, point angle, line length, line angle), the shared Cancel button in TNumericDlg, the polygon info window title, the About box title and TPageTabsAccessible's fallback name.

I could use tr(), but TMkPolygonMenu and TSheetMenus are plain helpers that take a QMainWindow&. They may well not be QObjects, and adding Q_OBJECT just to translate a menu is too heavy. Instead I want one small helper, UiText(context, source), in its own header. It would probably wrap QCoreApplication::translate. Each call site passes its own class name as the context, such as "TMkPolygonMenu", "TSheetMenus" or "TNSetPointPosDlg". That keeps the strings grouped per class for the translation tools, the same way tr() would. Because the context is a literal at each call, the extraction tool can find it if it is told to treat UiText as a translate function. That setup still needs a look.

The source text stays the current Japanese, byte for byte, so the untranslated fallback cannot change what users see. That includes mnemonics like "(&U)" and trailing "...". It also means I do not fix the oddity in "辺の長さ設定(L)...", which has no ampersand. Changing it would change the lookup key and the current behaviour, so it belongs to a separate decision. Strings such as "元に戻す(&U)" and "終了(&X)" appear in both menus but under different contexts, so they get separate translation entries. That is fine, and it lets the two windows differ if a translator wants them to.

Some strings are not meant to be translated, so I leave them as QStringLiteral. Object names are ones like "MainMenu1", "NSet" and "CancelButton", plus the separator names; other code and tests find widgets by these. The units "mm" and "°" stay literal, and so do font family names. The "&New" caption on New1 in the polygon menu is already English and not part of this pass, so it stays a literal too. Shortcuts and the checkable setup on FixSegLenMi and PInfoMi remain as they are. Some calls grow longer with the extra argument, so clang-format rewraps them. That is layout only.

Every file that calls the helper needs the new include, and the build has to compile the helper's source file. The helper works on UTF-8 char pointers. The source files already hold these literals as UTF-8 for QStringLiteral, so the encoding assumption does not change. I still need to check that no other visible Japanese literal is left outside this sweep, for example message boxes in other windows.

A test should build the menus and dialogs with no translator installed and check the following. Every action's text, the Edit menu title, the dialog captions, the field labels, the Cancel text and the accessible name must equal the present Japanese strings exactly. Shortcuts and object names must also be unchanged. A second test should install a small translator that has an entry for one context and source pair, for instance TMkPolygonMenu with "終了(&X)". The affected text must change while the same source under TSheetMenus stays untouched, which shows the context really is part of the key.